When a user confirms a shred or reformat but the selection changed while the confirmation dialog was open, nothing starts and the only trace is a log line. The window gives no reason. The screen should be able to show why the confirmed job did not start.

Today confirmThenStart takes only the changedLog text for this case. When the user confirms, the connected lambda checks isStillAsked(). If that returns false, it logs the text and returns. Nothing gets back to the calling screen, so the window looks the same as if the job had started or been ignored. The screen now keeps a notice string in its volume note until the user selects again, and it needs a hook to fill that in. I'll add an optional std::function<void()> callback as the last parameter, defaulted to empty, so existing callers stay valid. It runs after the log line and only when it is set. Putting it last and defaulted avoids touching every call site, which a required parameter would.

Inside the lambda the captured log string is currently named changed. I'll rename it changedText so the callback can take that name. If prompts are off, start() runs at once and the callback never matters. A test should check three things: the callback fires only on the changed path, it fires after logging, and a missing callback is harmless.